When the agent finds missed tasks to catch up, it holds them only in memory until they run. If the agent ends before that, through exit, crash or logoff, the next start does not know about them, and the missed runs are lost. The pending catch-ups, each with its missed minute, should be kept between lives and picked up again at start. A catch-up that has already been handed out to run must never run a second time.

Today RunWatch keeps catch-ups only in catchUps_. AddCatchUp fills the list, and CatchUpsDue empties it with std::exchange once the sleep check allows it and kCatchUpDelayMs has passed since they were found. Keep writes only p_.minutes.Settled() to lastPass, so the list never reaches the file. Start reads `remembered`, but only to restore the minutes. I am adding a catchUps map to SettledMinute, keyed by task number and holding the last missed minute. It is written as " catchup=4:2024-03-05 07:00", and the parse reuses a new ParseMinute helper.

In Keep, I overlay catchUps_ onto the settled value before writing it out. In Start, I feed remembered->catchUps back through AddCatchUp, so they wait out the delay again. AddCatchUp probably also does the catchUpsFoundMs_ bookkeeping; I still need to check that. The ordering matters in CatchUpsDue: it must call Keep after clearing and before returning the list. If the agent then ends partway through the runs, some may be lost, but none runs twice. Keep writes only when the text changes, so the extra call is cheap. Tests should pin down the round trip through the text and the fuzzer's equality check on catchUps. They should also check that a restart restores pending catch-ups, and that the kept text no longer lists them once CatchUpsDue returns them.